The hostile-value tests check that text values go through the live query's INSERT byte for byte and as a single statement. They only do this on a server with the usual backslash escapes. A server running with sql_mode NO_BACKSLASH_ESCAPES reads backslashes literally, and escaping that suits the usual mode would corrupt values there or split statements. The same hostile values should also be exercised against a server in that mode, with strict mode on. So should a column default that holds a quote and a backslash, which the row must store exactly as the server itself would fill it.

Right now ValueBytesTest creates the produto and valores tables inline in SetUp. One test inserts every case from ValueCases through qInclui, reads the rows back with HEX through the admin connection and through qTemp, and then checks the server's log for our session. Everything runs on the shared test server, which uses the default sql_mode. The data components come from DbServerTest, where conexao and the three queries are members wired to TestServer() and the scratch database.

What is missing is the NO_BACKSLASH_ESCAPES case. sql_mode is a global setting, so I can't flip it on the shared server without disturbing other tests. The test needs a server of its own. TPrivateServer already exists for that. I'll give it a suite-level instance, set GLOBAL sql_mode to STRICT_TRANS_TABLES,NO_BACKSLASH_ESCAPES, and turn on the general log to a table so I can read back exactly what was sent. Each test drops and recreates a loja database in latin1.

To point the window's components at that server, the connection and queries can't stay members hardwired into DbServerTest. I'll move them into a TMainConnection struct that takes a server address and a database name. The struct keeps the declaration order so the transaction is still destroyed first. DbServerTest then holds a `main` instance plus reference aliases, so existing tests keep writing qInclui, conexao and the rest unchanged. I'd rather do this than duplicate the fixture, because duplicating would invite drift in the member ordering.

The insert-and-verify loop should be shared, not copied. I'll pull the table DDL into kValueTables and the HEX select into kStoredValues. The loop itself becomes a helper that takes a TMainConnection and a callable returning the stored rows, because one suite reads through db.Query and the other through the private server with a USE loja prefix. The existing test keeps its own log checks, since those rely on OurSession and the scratch database.

For the new mode the expectations must be tight. The case holding a NUL should go out as a _latin1 hex literal. For the quoted cases, only single quotes may be doubled. I'll assert the full first INSERT and a substring of the second. Reading the general log, I'll filter on command_type Query, exclude localhost user_host, since that should be the admin side, and match on a statement prefix. The produto rows must survive, showing that nothing extra ran.

Defaults are the other edge. A column defaulting to 'it''s C:\temp' would break if the layer re-escaped the backslash, or quoted it the usual way, when it fills in an omitted column. The test posts a row without caminho. It then expects the stored value to be exactly "it's C:\temp" and the INSERT to carry 'it''s C:\temp' with the quote doubled and the backslash left alone. The private server may also need a tmpdir for the SHOW statements that read defaults. The exposed TmpDir is probably related, but that still needs a look.